Every loaded animation track currently stores its key times twice: once inside the keys and again in a separate copied array. On top of that it keeps a search index with one entry per key. For scenes with many tracks, this extra memory adds up, and a loaded track should hold only its keys. I want lookup to read the times directly from the keys and to use no per-key side data. The segment found for any time must stay exactly what the forward scan defines, and evenly spaced exported keys must stay fast to look up.

Today `CKeyTimes` owns a vector of times. `PrepareKeyTimes` clears it and appends each key's time, and `Prepare` runs `TimesAreOrdered`. For ordered tracks with at least two keys and a finite, positive range, `Prepare` also fills `m_bucketStarts` with `count + 1` uint32 starts by calling `UpperBound` once per start. So the memory cost is a full copy of the times plus a table of about the same size again, for every track. That is the waste I want gone.

My plan is to make `CKeyTimes` a view. It holds a pointer to the first key's time, the key count and the stride between keys, and `Time(i)` reads each float with `memcpy`, so neither alignment nor the key layout matters. I'm dropping the bucket table rather than shrinking it. Exported keys are usually evenly spaced, so a single guess works well: `(count - 1) / range` keys per unit of time, measured from the first key. The search checks the guessed key against its neighbours and falls back to binary search when the guess misses, so the result still equals the scan. With no index table, the uint32 size limit goes away too.

Several edge cases need care. A NaN time must still mark the track unordered, and `>=` against NaN being false handles that. Fewer than two keys, a zero range, or a per-time value that comes out non-finite must leave the guess disabled. Because the view points into `m_keys`, it has to be rebound after every `AddKey` and `ReserveKeys`, since the vector may reallocate. `FirstKeyTime` and `LastKeyTime` should now read the keys directly. The per-pair Prepare arrays and the reserve-from-file-count in the loader probably need a look so that no spare room is left behind.

Tests should check that the search gives the scan's segment on:
- evenly spaced keys;
- skewed keys;
- duplicate times;
- out-of-order keys;
- NaN times;
- keys edited through `GetKey` before `Prepare`;
- lookups made after adding keys without calling `Prepare`.